In the WebKitGTK backend, whatever a page writes to its console never reaches the listener. Every log line the backend does deliver arrives with kind 0, so a consumer cannot tell a page that failed to load from anything else. I want page console output from log, info, debug, warn and error, in every frame, forwarded to the listener's OnLog. Each line should carry the matching kind from the log kinds the library's interface defines, plus its text. This lets the dialog report what kind of browser event happened. Existing load-failure logs should keep their kind.

Today the backend queues three kinds of pending events per browser: Log, LoadEnd and PageText. Each holds only a kind and a string. When ZeZoruvid_Message_Process drains the queue on the caller's thread, a Log always becomes OnLog(0, 0, text). The listener interface already takes a log kind as its first argument, and the dialog now turns that kind into a readable name such as a failed load, a console message, a warning or an error. On this backend the kind is never filled, and nothing from a page's own console ever enters the queue at all.

The pending entry has to carry the kind. I'll add a logKind field that defaults to the load-failure kind, and give Queue a matching trailing parameter with the same default. That way the existing Log callers keep meaning "a page did not load" without being touched. The draining switch then passes p.logKind instead of 0, and LoadEnd and PageText stay as they are. The load-failure constant is probably 0, since that is what was hard-coded, but the default should name the constant rather than rely on that.

For getting console output out of the page, I don't know of a console-message signal I can connect to in the WebKitGTK API we use. Writing console messages to stdout would bypass the listener entirely. The backend already has a working pattern for page-to-library traffic: a user content manager with a registered script message handler. So I'll register a second handler next to the existing zezoruvid one and inject a user script at document start into all frames. That script wraps console.log, info, debug, warn and error. Each wrapper posts the kind number, a space and the arguments stringified and joined with spaces. It then calls the original function, so the page's own devtools output is unchanged. The post sits in a try/catch so a failure there can never break the page's script. The numbers 1, 2 and 3 for message, warning and error have to match the library's kind constants, and I need to check that they do.

On the native side the handler ignores non-string values. It parses the leading integer with strtol, skips one space, and queues the rest as a Log with that kind. If a page posts to the handler directly with no number in front, strtol leaves the end pointer at the start of the string and returns 0. The line then goes through whole, with kind 0, which is harmless. The message is freed with g_free after queuing, and Queue copies it into a std::string first, so that order is fine. The callback runs on the GTK thread and Queue takes the browser's mutex, just as the existing script-message path does.

Console text can include whatever the page logs, including addresses with tokens in them. The dialog side is being changed to print only the kind name and never the text. This backend still passes the text through, because the listener contract gives it one and other listeners may want it. The user script and the content manager handling follow the existing references: the script is unreffed after adding, and the manager after the view takes it.

For tests, the dialog test should pin that a load-failure log with a secret in its text produces the kind name and never the secret. For the backend, an end-to-end check should cover a page that calls console.warn. It should see OnLog with the warning kind and the joined text, with no leading number or space, and load-failure logs should still arrive with their original kind.